The description-list fuzz target writes every input to a temporary file on disk and reads it back through the file loader. That is slow and goes through the filesystem. The target should parse the fuzzer's bytes in memory, so that runs stay fast and exercise only the description parsing.

Today the fuzz target calls fuzz::writeInput to put the input bytes into "files.bbs" under the work directory. It then loads that path with DescriptionList::ReadDescriptions using code page 866. Each iteration costs a file write and a read, and the only thing that really gets tested is the byte parsing. DescriptionList already has fromBytes, which takes the raw data and an OEM code page, so I can build a std::string from data and size and pass it straight in with the same 866 page. Everything after that stays as it is: the candidate names and the loop over the first 20 lines.

With this, nothing else calls writeInput, so I am removing it from the fuzz support header along with its <fstream> include. The target no longer needs that header at all. It includes <cstdint> directly for std::uint8_t. I still need to check that no other fuzz target uses writeInput. Inputs with NUL bytes matter here. Building the string from data and size keeps embedded NULs, and fromBytes handles them through holdsNul_, so the fuzzer still reaches that path.